The header comment of this imaging regression test gives only two kinds of reference: an independent decoder (tiff2rgba, ImageMagick) or a refusal. Some rows need exact expected pixels, because those decoders disagree with each other or fail themselves. The comment should say so, so readers know what each row is checked against.

The file's opening comment describes the whole regression suite. It covers CCITT runs, Deflate and LZW strips, premultiplied TIFF alpha, BMP channels and layouts, GIF frames restored to the previous picture, and zero-count tags. Every row is loaded by file, by stream and from a buffer. No exception may leave the component, and the three loads must agree with the row's reference. Today it names that reference as either an independent decoder (tiff2rgba, ImageMagick) or a refusal. That misses a third case. For some inputs the reference decoders disagree with each other or fail outright, so the row has to be pinned to exact pixels instead.

I am only editing the comment, turning the reference into a three-way choice: the independent decoder, exact pixels where the decoders differ or fail, or a refusal. No code changes in this file. The rows that actually use exact pixels probably still need a look, to make sure each one says why it has no decoder reference, so the comment matches what the tests do.